The benchmarks for the BGRX-to-RGBA capture conversion measure our code only through a per-row parallel loop written inside the benchmark. That is not how the capture path runs, so the numbers do not reflect the real conversion. There is also no fair comparison with OpenCV's own colour conversion into an output that already exists, and no way to see how our conversion does on a single thread. I want the convert-only benchmarks to exercise the shared conversion entry point, plus comparable OpenCV and single-thread measurements, so speed claims can be checked against a known baseline.

Right now convert_only_bench spells out its own pool::parallel_for over every row, calling bgrx_row_to_rgba once per row. The capture code is moving to bgrx_rows_to_rgba, which splits the frame into at most two bands per thread (worker_count() + 1 threads) and streams each band's rows in order. It also gets an AVX-512 kernel in front of the AVX2 one. If the benchmark keeps its per-row loop, it times a schedule that copy_frame_rgba no longer uses. So the benchmark should call bgrx_rows_to_rgba directly, with the row length as the stride because the test buffer is packed. Then it measures exactly what copy_frame_rgba does, minus the allocation.

I also want to know how much of the gain comes from the kernel and how much from threading. The easy way is a 720p variant run under pool::ScopedWorkers one(1), which probably pins the pool to one worker, inside the benchmark function so it only applies for that run. It reuses convert_only_bench unchanged. I'm guessing at what ScopedWorkers(1) does to the thread count, so I'll check its definition before labelling the result.

The existing OpenCV benchmarks include more than the conversion itself, judging by the _Full and _To360p variants. To compare like with like, I'll add a convert-only OpenCV benchmark. It wraps the input bytes and a preallocated output vector in cv::Mat headers, then calls cvtColor with COLOR_BGRA2RGBA into that existing Mat. Because the size and type already match, OpenCV should not reallocate. Its thread count is driven by the benchmark argument. Argument 0 matches our pool, worker_count() plus the caller. Argument 1 means one thread. I'll call cv::setNumThreads before the timing loop and label each run with the thread count so the output says what was compared. 1080p only gets the full-thread case. 720p gets both, mirroring our one-thread variant.

There are some edge cases. setNumThreads is process-global, so a later OpenCV benchmark inherits whatever the last run set. Probably the older OpenCV benchmarks should be checked to see whether that affects their numbers, or whether they need to reset it. BGRA2RGBA copies the source alpha, while our conversion forces 255. The camera_bytes content decides whether the outputs match, but for timing only the amount of work matters. Bytes processed stays at w*h*4 per iteration in all of these, so throughput figures stay comparable. Everything OpenCV-related stays under QUORREL_HAVE_OPENCV.

Correctness is not tested here. The accompanying unit test covers every width up to 100 against the plain conversion, which exercises the handover from the AVX-512 kernel to AVX2 to the tails, and checks that bytes past the row stay untouched. The benchmarks only have to compile and run in both configurations. Their labels should make single-thread and full-pool results easy to tell apart.